The CLI command table in the parser is named as if it were a full specification of each command, but all it records is each command's outline: its name, how many arguments it takes, which bare flags it accepts and which options take a value. What an argument means is checked elsewhere. The current name invites readers to look there for semantics and blurs with other uses of "spec" in the project. The table and its lookup should be renamed for what they actually describe. Parsing, error messages and accepted syntax must stay exactly as they are.

Today `parseCliCommand` splits the line into words and takes the first as the command name. It looks that name up with `specNamed` in the static list returned by `commandSpecs`. Each `CommandSpec` entry holds a name, `minArguments`, `maxArguments` (with -1 meaning any number), a list of flags and a list of `valueOptions`. The parser sorts each remaining word into flags, options with their following value, or plain arguments. It then checks the argument count against the bounds and hands the rest to `checkValues`. So the struct only states the command's form. The meaning of values lives in `checkValues`, and "spec" oversells it.

I'm renaming the struct to `CommandShape`, the accessor to `commandShapes`, the lookup to `shapeNamed`, and the locals from `spec` to `shape`. I considered a longer name such as a syntax or signature descriptor. "Signature" suggests types, though, and "shape" is short and says what the fields are: arity plus accepted words. I'm also not splitting out the value checks or moving them into the table. That would change behaviour, and the point here is only that the name tells the truth.

Nothing about behaviour may move. The table entries keep the same names, counts, `findFlags` and `--no-artwork-data`. The count test still rejects fewer than `minArguments`, and still rejects more than `maxArguments` only when that bound is non-negative. The translated messages, "unknown command", "needs a value" and "wrong number of arguments … (see --help)", stay byte for byte. The lookup still returns a pointer into the function-local static list, so its lifetime is unchanged.

The old names are probably local to this file, but I still need to search the project for `CommandSpec`, `commandSpecs` and `specNamed` in other sources, tests or help generation, and update any hits. No new test is needed. The existing parser tests should pass untouched. If anything pins the arity bounds, the -1 case or the value-option error, it confirms nothing drifted.